PictureBox's FillStyle handling lives only inside PictureBox: the allowed range (0 to 7, with an invalid-property-value error otherwise) and the mapping to solid, transparent or hatch brushes. Other controls that expose FillStyle should validate and paint it identically, with no copies drifting apart.

Today SetFillStyle rejects anything below 0 or above 7 by raising ole::ERR_INVALID_PROPERTY_VALUE, and the drawing code picks a solid brush for 0, no brush for 1, and, through its own HatchOf helper, hatch styles for 2 to 7. Both pieces belong to FillStyle itself, not to PictureBox. I am moving them into a common controls header. The setter calls a shared check, and DoLine asks a shared helper for the brush. Extracting them keeps one definition of the range and the hatch mapping. The alternative, copying the inline bounds check into each control, is how they would drift apart.

The shared check has to keep the same bounds and the same error code, or existing scripts will see different failures. The brush helper must still return a null brush for style 1, because DoLine falls back to NULL_BRUSH in that case. Tests should cover -1 and 8 being rejected with the invalid-property-value error, 0 and 7 being accepted, and box drawing with each style giving the same result as before.